Using a saved import script on a workbook with fewer sheets than the script names has no end-to-end coverage. Import should refuse at the first range that points at a missing sheet. It should show one message that names that range and the field it belongs to, store nothing, open no lab result, and leave the dialog open with the script's ranges intact so the user can fix them. This check is needed because a script saved for one workbook is easily reused on another. The several tests that each build an empty, unmapped script by hand should also share one way of doing it.

The import road test that checks unreadable decimal commas builds its script by walking ImportHeaderLabels and ImportResultLabels and pushing one labelled row with no range for each. Tests in another file build their scripts differently: they only resize HeaderRows and ResultRows, so those rows have no labels. Evaluation now names a failing range by its field, and for a descriptor row it falls back to the label stored in the script row. A script without labels would make those messages weaker, so every test should start from the same fully labelled empty script. I'm adding UnmappedScript to the shared test header, with the descriptors as an optional argument, and using it here and in the other tests.

The new road test saves a script called "Tarn". It maps Sample Number to "[7]D3:D3" and the parameter result row to "[9]C6:L6", both on sheets that book.xlsx should lack. In the import dialog the test sets the file name, confirms it, picks "Tarn" through the scripts picker, and clicks Import. Header rows are evaluated before result rows, so the Sample Number range should fail first and the parameter row is never reached. That is why exactly one prompt is expected. The assertion should use the full message text, "The cell range \"[7]D3:D3\" (Sample Number) cannot be read: the file has no sheet 7.", with the caption "ORVO Lab". This pins the range, the field label and the sheet number together.

What must not happen matters as much as the message. After the refusal, the dialog must still be visible and CurrentScript must still equal the script that was loaded, so nothing the user mapped is lost. ImportedLabResult must stay null. Once the dialog is rejected, no handler may be left pending. The dialogs run must be exactly the import form and the scripts form. The form's LabResults count must be zero, and a direct count on "LX_Lab" must also be zero, so a half-written import cannot slip past the in-memory check.

I'm deliberately checking the "no such sheet" case and not other range failures such as a malformed address. The whole flow has to behave here: the error raised inside EvaluateImportRanges, rethrown with the field name, has to reach the dialog as a prompt and not as an unhandled failure or a partial import. Malformed ranges are probably already refused when a script is edited, while a missing sheet can only be found once a particular workbook is open.

The test returns Rejected from the dialog callback itself, so it never depends on a second click. I expect only one prompt here. I'm not testing a confirmation question, because that belongs to unreadable values, not unreadable ranges. The empty-requests guard before front() keeps a failing count from crashing the rest of the assertions.

Besides this file, the test header gains the helper and the lab import tests switch to it. I still need to check that book.xlsx really has fewer than seven sheets, and that CurrentScript's comparison covers both the labels and the ranges.